The StoreFailures parameterized test runs once for each simulated store failure: disk full, read-only and locked. Its instances are named only by index, though, and when an assertion fails the parameter prints as raw bytes, something like a 4-byte object dump. So a failing run does not say which failure case broke. I want each instance named after its failure, and the parameter printed by that name, so that test listings and failure messages point straight at the case.

Right now INSTANTIATE_TEST_SUITE_P gives StoreFailures a plain list of Failure values, DiskFull, ReadOnly and Locked, and no name generator. gtest therefore names the instances by their index. Failure is a scoped enum with no PrintTo overload, so GetParam() in the output falls back to the byte dump. I'll add one small mapping from Failure to its name, with a switch that covers every enumerator and an "Unknown" fallback after it. Both places will use it: a PrintTo overload in the same namespace, so gtest finds it by ADL, and a lambda passed as the name generator, taking TestParamInfo<Failure> and returning std::string. Keeping a single source of names means the printed value and the test name cannot drift apart. I'll use a switch rather than a string array indexed by the enum, because it stays correct if the enumerators are reordered. The names are plain identifiers, which is what gtest requires of test names.

The test should fix both behaviours in place. PrintToString(GetParam()) should equal the name, and the current test_info name should end with it. I'll check the ending rather than the whole name, because gtest puts the test's own name and a slash in front of it. Nothing else in the suite needs to change; the test body runs exactly as it does now.